On narrow paper, or at a large font size, the printed song list cuts off MF codes, own disc numbers and tracks at their column clip or at the page's right edge. These are the values people look up, so they must always print whole. Song and artist may be squeezed to make room. The print should shrink only when those columns would get too narrow. The preview and the window title should show the size that actually prints.

Today the paper printer takes the layout's columns from paperColumns and the fonts from pageFonts exactly as they are, and it clips every field at its column's clip x. The last column is clipped at the right edge. A long code like XMASPARTY07, or a formatted disc number, can be cut at 14 pt on A5. Nothing measures the rows before the page is laid out. I will add a header-level step, fitPage, that measures the widest code, number and track. Each such column whose widest row would run past its clip gets the width that row needs. Song and artist share what is left, and the gaps between columns stay the same. Only when song or artist would keep less than half of their width do I step the size down in half points. I prefer this to simply shrinking, because most jobs then keep the chosen size, and a job where no row would be cut gets the table's columns and fonts exactly.

PaperPrinter has to own the fit, so the fit member must be declared before the columns and fonts references that point into it. countPaperPages should return the whole PaperResult, so the window can show the printed size and pass the fit to renderPreviewPage. The preview has its own column table, so holdsWhole decides whether that table keeps each code, number and track whole or whether the preview must take the paper's fit. Tests should check two things. On A5 portrait at 14 the PDF text must hold every code, number and track whole. On a 7 cm surface the caption must read "Printed size = 11.5", and the preview must draw the code at 10.5.